The He3 simulator fills in the seven temperature fields of its display record (the user setpoint, the system setpoint, temperature and status, and the He3 setpoint, temperature and status) in two places: once when the constructor builds the object and again in step 9 of CalcValues. The two blocks are copies of each other, so a change to a label's format or a new field has to be made twice. That invites drift, where the first screen and later updates show different text. I want one place that owns this mapping, with the same display output as today.

At present the THe3_Sim constructor and the "Window" step of CalcValues each hold the same seven assignments into m_Display. The numeric fields go through FormatReal. The status fields go through TemperatureStatusStr. The inputs are dRequestedTemperature, m_dSystemTemperatureSetpoint, m_dSystemTemperature, m_tSystemTemperatureStatus, m_dHe3TemperatureSetpoint, m_dHe3Temperature and m_tHe3Status. There is no bug in the behaviour. The duplication is just a maintenance risk, and I want to fold it into a single private helper next to ShowChanged and ShowPIDEnabled. Those helpers already set a pattern of small "Show…" routines that update the display, so the new one belongs with them.

I'm leaving the pump fields out of the helper because they differ between the two sites. The constructor sets PumpState to the literal "STOP" and also fills PumpSpeedSetting. CalcValues takes PumpState from ReadPumpStatusString() and only refreshes PumpSpeed. Pulling all of that into one routine would mean adding parameters or branches, and would change what each caller does. Keeping the helper to the temperature block gives two identical call sites with no change in behaviour.

Call order matters. In the constructor the call has to come after the member values it formats are set, which is the case because it sits in the same spot the inline block used. In CalcValues it stays after the earlier steps that compute the new values. The helper only writes into m_Display and does not call ShowChanged, so observers are notified when they were before and no more often. The header needs the private declaration. A test should build the simulator and check that the seven temperature strings match FormatReal and TemperatureStatusStr of the current members, both right after construction and after a CalcValues step, and that the pump fields keep their values from before.